The `near_middle_takes_more_bits` case in the `BM_Power` benchmarks is supposed to measure the slowest path of the power routine, the second and more precise attempt. Its current input probably no longer lands there. It should reliably time that path again.

Right now `BM_Power` has a capture named `near_middle_takes_more_bits`. It squares the base 0x1.0000004e62385p+52, and the comment says the result sits 2^-83 from the midpoint between two doubles. The other cases each cover one path: whole exponents, a fractional exponent, a huge exponent on a near-1 base, and an exact midpoint (3^34) that takes the exact check. This case is meant to be the one that is close to a midpoint but not on it. That is what forces the more precise second attempt. How close counts as "close enough" depends on how precise the first attempt is. I expect that threshold has moved alongside this work, so a result 2^-83 away probably no longer sends the call down the intended branch. The label and the timing would then be misleading.

My fix is to pick a new base, 0x1.0000002d413cdp+52, with the exponent still 2.0, so that its square is 2^-79 from a midpoint. I will update the comment to say 2^-79 too. The name and the other captures stay as they are. A test, or a quick instrumented run, should confirm that this input takes the second attempt, that it still returns the correctly rounded result, and that the 3^34 case still takes the exact check.